The Comm settings dialog cannot choose the Hell mode. The mode can only be set from the Operate menu, and today a mode change is dropped when no sound card is open. The dialog should offer the mode for the sound card and store it for any port, so a sound card opened later takes it up. Tests that need a sound card should build one the same way each time.

The waterfall test's OpenSoundCard builds its own port factory by hand. For the sound-card name it makes a CSoundCardPort on the test server's "waterfall" sinks, with the doc's tone and stored mode, and hands every other name to PortFactory::Create. The new Comm settings tests need the same factory, pointed at the "rig" sinks. So I am moving that lambda into a shared TestSoundCard::Install(doc, name) and calling it here with "waterfall". This file then no longer needs the PortFactory and SoundCardPort includes. It also carries the CommandIds, StatusPanes, QAction and QLabel includes twice, and I drop the duplicates while I am here. The behaviour of this test should stay the same, and the waterfall checks are what show that the helper reproduces the old factory, so they must still pass.

The real change is in the document. SetMode returns early when there is no audio tuning, so nothing is stored for DUMMY or a board. I am reordering it to write the profile first and then apply the mode only if a tuning exists. The dialog's mode box follows this: it is greyed and shows Feld-Hell for other ports, and OK writes the mode when the sound card is chosen. Its tests check that the choice survives switching ports, that OK for DUMMY keeps the stored mode, and that the menu mark matches.